After a package's ZIP archive is extracted, nothing records what was actually written to disk. A caller can learn only whether extraction succeeded. It cannot later tell whether a file in the installed folder is still the one the archive delivered. We want extraction to optionally report each extracted file together with a SHA-256 of the bytes written. The report should come only when the whole archive has been placed successfully. Callers that don't care must keep working unchanged. This matters so that installed files can later be checked against what the installer itself put there.

Today ExtractArchive opens the zip, reads and checks the central directory into a list of entries, and writes each file into a staging folder through WriteEntry. It then calls MoveIntoPlace and returns true. Any failure, including a stop request, is turned into a Refused exception, logged, and reported as false. WriteEntry returns nothing. It streams 64 KB reads into a new file until the declared size is reached, then closes the entry so minizip checks the CRC. Once the bytes have gone through, nothing remembers them.

The cheapest place to get a hash is inside that write loop. Every chunk written also goes to a hasher. Reopening each file after extraction and hashing it with something like the HashOpenFile helper would read everything twice, and would hash whatever is on disk rather than what came out of the archive. The SHA-256 hasher currently lives in the download namespace. It needs to move to config so the install code can use it without depending on download. That means updating FileDownload, TargetFile and DownloadManager to use config::FileHasher and config::HashEngine and the new header path. I'll use the Cng engine, which the download code also defaults to.

WriteEntry will return the hex digest. It must only do so after the existing check on read, close result and written size has passed, so a damaged entry never produces a hash. Hashing `done` bytes of the buffer, the same count that is added to `written`, keeps the hash covering exactly the bytes that were written. ExtractArchive gains an optional output vector of path and hash pairs, with nullptr meaning "don't bother" so existing callers compile as before. I'll fill a local vector during the loop and hand it out only after MoveIntoPlace succeeds. A failed or stopped extraction then leaves the caller's vector untouched instead of half-filled. Folder entries add nothing, since only files get hashed. The recorded path is the entry's relative path, not the staging path, because the staging folder disappears.

The header declaring ExtractArchive needs the new parameter and the ExtractedFile type. Callers that want the list probably need a look, as do any places still including download/FileHasher.h.

Tests should pin these things down. A successful extraction reports one record per file, with lower-case hex matching SHA-256 of the known content. Empty files get the empty-input digest. Folders are absent. A damaged entry, or a stop before the move, returns false and leaves the output empty. A null output pointer still extracts normally.